When importing, two failures get the wrong message. If the library folder can't be written, the user is told the source file is unreadable. If a DOCX holds too much text, they are told it isn't a DOCX. Each case should report its real cause so the user can fix it.

Right now reserveCopy opens an empty placeholder in the library with WriteOnly and NewOnly. If that open fails, it returns unreadable(). That blames the source, but the failure is about the destination folder. I want it to return the library error for a folder that isn't writable, built from libraryDir() and wrapped in ImportError::from. That points the user at the folder. I still need to check that LibraryImportError has that case, and that it carries the path in its message.

In importDOCX, any DOCXParser failure, or a failed BookPages::validate, collapses into notA(notDOCX). DOCXParser can already report DOCXError::tooLong. I'll test for that one first and map it to the tooMuchText problem, leaving every other failure as notDOCX. I'm keeping this check before the generic branch rather than changing the shared notA path, so the other formats behave as before. Tests should pin two things. A DOCX over the length limit should yield tooMuchText. A read-only library folder should yield the not-writable error, not unreadable.